When a window handler's delivery is in flight, closing the port from another thread is held back until the delivery ends, and a handler call that is queued but not yet started can still run after its port is closed or torn down. A hang-up or a failed read or write is also not handled in one consistent way. Closing should take effect at once, and calls that have not started should never run afterwards. After any device failure, puts and gets should fail, staged output should be dropped, and blocked waiters should wake.

Right now each window-handler delivery is tracked by a `DeliveryCompletion`. It has its own mutex and condition variable and a `done_` flag that `Finish` sets, and a caller waits on it with a time limit through `WaitFor`. That object lives outside the port's `lock`, so a waiter only learns whether the call finished. It cannot see whether the call is queued, posted or running, and nothing can withdraw a call that has not started. This is probably why `ClosePort` defers whenever `delivering` is set. I am replacing it with a `HandlerCall` record whose state is guarded by the port lock and held in the port's `calls` list. Waiters use `callsChanged`, and `WakeAll` also notifies it.

In the port record, `EndCall` sets the final state, removes the call from `calls`, and notifies both `callsChanged` and `dispatchWake`. `WithdrawPendingCalls` walks a copy of the list, because `EndCall` erases from it while the loop runs. It withdraws only `Waiting` calls, either for one handler or for all of them when the id is 0. A call still in `Posting` is left alone. `ClosePort` from a non-dispatcher thread and `ReleaseDevice` both call it with 0. `CallInProgressElsewhere` is true for a call that is being posted or running on another thread. A handler that acts on its own handler from inside its call therefore does not wait on itself. `<algorithm>` is needed for `std::any_of`.

`MarkDeviceFailed` replaces the separate `writeFailed` flag and returns early if the device is already marked failed, so the failure is logged once, with the hang-up, read or write reason. It clears `staged`, bumps `stagedGeneration` so the output thread treats its pending chunk like a flush, and wakes `outputWake` and `dataArrived`. Tests should cover these cases:
- A waiting call withdrawn by close never runs.
- A repeated failure logs only once.
- A get on an empty buffer after failure reports a get failure rather than "empty".
- Removing a handler from within its own call does not hang.